When a writer of ours dies while it holds the swap file, every later write to that databank waits out the full stale-swap timeout before going on. A swap that is only a second name (hard link) of the databank itself can only have come from our own dead writer. It should be cleared at once, with no wait. A swap with other contents may belong to another program and should still get the full wait.

Today TakeSwap loops inside WaitForSwap. When TryTakeSwap fails and env_.Stat shows the swap still exists, it returns false and keeps waiting, so a stale swap is only removed after the timeout. Our own SwapMarker makes the swap as a link of the databank, and our writer holds the databank's OS lock from before it links until after it lets go. So if the caller already holds that OS lock, a swap with the databank's inode and device is proof that its writer is dead. I'll add an os_locked parameter, carried through LockMarker::Take. In that case I compare the swap's stamp inode and device with the databank's, delete the swap on a match, and retry the take. If the retry fails, I stat again and fall back to waiting. Matching on content instead would misjudge another program's copy, so identity is the test I use.

Other LockMarker implementations, such as File's, need the new signature and probably ignore the flag. The Data marker should also roll back a leftover journal under the lock before taking the swap. A test should create a linked swap and check that Set goes ahead with no sleep and no TIMEOUT. It should then check that a swap whose contents differ still waits past seven seconds and logs one TIMEOUT.